The ledger grid and the yearly overtime check work out a month's hours separately, and the two are not tied together. They could drift apart, most likely in a month whose first week begins in the previous month. Both screens should give the same month figures. Also, a month cell's tooltip in the check should show the highest 2- to 6-month average ending that month, and how many months that average covers.

Today the month cell tooltip in `ZangyoCheck::fillGrid` fills `kCellTip` with four values: hours worked, overtime, holiday work, and their sum. The rolling average that drives the 80-hour rule is only visible in the breach text. There, `item` works out the average inline for `Rule::Average80` by dividing the figure by `kTenthsPerHour * b.span`. I want one formatting helper that both the breach phrase and the tooltip use. It returns zero when the span is zero, so a month with no average cannot divide by zero. The tooltip then gets `%5` for the worst average from `y.worstAverage[at]` and `%6` for its span, and the comment on `kCellTip` needs to explain both.

The risk is in the ledger side. It builds month figures from the `D1`..`D31` day lines of `KYUYO_F`. The check computes its own figures, and the two can differ. January 2004 is a good probe because it starts on a Thursday, so its first week reaches into December. Weekly overtime probably needs the December days, so the ledger computation has to read the database as well as the month's lines. The test opens the demo database and runs `runYearCheck` for `kDemoYear`. For each employee it rebuilds the January lines from `KYUYO_F` and checks that the ledger figures equal `e.year.months[9]`, naming the employee when they differ.